Today, whenever a session transcript gains a few new lines, the only way to refresh its view is to parse the whole file again: read every line, walk the branch, rebuild every chunk, reload subagents. For long, live sessions that is slow and wasteful. We want a later update to be able to pick up from where a full parse stopped and process only the appended lines. It must give exactly the result a fresh parse would give. When it cannot promise that, it must fall back to a full parse. The plain parse must behave as before.

At the moment, parse_session reads and classifies the whole file, possibly in slices on several threads. It walks the branch table, keeps the items of the active branch and each summary once, and merges hook runs from the debug log. It then cuts items into chunks a piece at a time, loads subagents, and works out whether the session is ongoing from the finished chunk list. Everything it learns along the way is dropped once the result is built. A follower that wants to handle only new lines has nothing to start from. It also cannot call the internal steps, because they sit in an anonymous namespace.

My plan is to put a full parse variant, session_parse_kept, beside parse_session and have parse_session call it with no keep. It fills a KeptParse with what a later update needs:
- the byte offset just past the last complete line read,
- the bytes before that offset, read with pread and retried on EINTR, so the follower can check the file was not rewritten,
- the device and inode,
- the branch table, entries and summaries,
- which entries stayed and which borrowed times the summaries took,
- the items of the still-open piece after the last run-closing item, and the number of closed chunks,
- the activity and background-command state up to those closed chunks,
- the subagent processes, tool-use colours, the permission mode and `now`.

The step types (ItemList, ReadEntry, SummaryText, SliceRead) move into a shared internal header. read_stretch and a ConversationFilter class expose the reading and the filtering to the follower. The filter is the same per-entry logic items_of_conversation already runs, just lifted out so both callers share it.

The ongoing check also has to be split. It currently scans the whole chunk list through has_pending_activity and has_running_background_command. Instead I feed chunks one at a time into accumulators, PendingActivity and BackgroundCommands, and snapshot them at closed_chunks. The follower can then resume from the snapshot rather than rescanning. session_ongoing then takes a precomputed subagent flag and the two accumulators. The change in the ongoing-state code turns its Marker enum into PendingActivity::Marker to match.

The hard part is deciding when following is not sound; in every such case I clear keep entirely. The cases are:
- a time-window filter is given (keep is set to null from the start),
- the file has no facts,
- a read error happened,
- a line without its final line feed produced a subagent link,
- the trailing bytes cannot be read back,
- a kept item took the parse's clock reading because it had no time of its own and borrowed none,
- the debug log added hook items (merge_debug_log_hooks now returns whether it did),
- a subagent process used clock times or has no parent tool-use id,
- a chunk holds a named spawn,
- teams were built.

Each of these ties chunks together across the session or depends on `now`, so an incremental update would go wrong.

In the slice reader, read.end starts at the slice's begin and moves to reader.line_end() only after a line is fully handled. When an early append hands the slice over with std::exchange, the end offset is carried across; append_slice merges end with max and ORs the two flags. A partial last line leaves end before it, so the follower re-reads it.

Tests should pin down several things. parse_session output must be unchanged. consumed must equal the offset after the last line feed, including when the file ends mid-line. keep must come back empty for each case that rules out following. The closed activity snapshot must be right when the last item closes a run, since then closed_chunks equals the chunk count. Finally, a kept parse followed by appended lines should match a fresh parse.